A lookup can go back in time when a writer replaces the node in a top slot. One lookup answers with the new cover, and a lookup that starts after it has ended answers with the older version. Lookups through the top slots, including batches, should never go backwards.

Today a top slot that holds a node pairs the slot's word in slots_ with a cover number in covers_. The writer stores the cover before the word. A reader in walk or lookup_batch loads the word and, when the key's quarter is empty, answers from covers_. A reader can therefore pick up the new node's cover while the old word is still published and answer with the new version. A later lookup that reads the old word and walks the old node then gets the older version. The cover number is not tied to the node it is read with.

So after loading the cover, the reader loads the slot again. If the word changed, it ignores the number and walks the node, which gives a real answer. For that re-check to prove anything, the writer must store the word and cover in a matching order. I put that in one store_top(slot, TopEntry) that publish_top probably goes through. TopEntry moves into index_detail so the header can name it. kAllQuarters is probably needed to publish a word with every quarter marked used while the cover changes, which sends readers into the node for that window. I still need to check that every other writer of covers_ uses store_top. The test should have a writer churn a /16 covering a whole top node, with readers on a used quarter and an empty one, and check that no lookup answers older than one that ended before it started.